When a read of a table's file fails, for example with EIO from a bad disk, the engine treats it as if the file had ended early. The table is then reported as invalid, or a .cpg's code page is silently replaced by the default. A failed open or read should instead be an I/O error that names the file, and it should leave the table intact and readable once the disk works again.

Today ReadUpTo asks the fault seam for a Read fault and, on a hit, just returns the bytes gathered so far, which is zero. In the pread loop, any n <= 0 other than an EINTR failure ends the loop, so a real read error looks the same as end of file. Callers then see a short read and conclude the file is truncated or corrupt. OpenTableFileStat never consults the seam for Open, so an EMFILE on opening cannot be tested at all. I'll make the injected Read fault and a negative pread throw through ThrowIo as "cannot read" plus the name. Only n == 0 will count as end of file, and EINTR still retries. Open gets the same seam check before openat.

Throwing changes what callers get, so several need a look. CodePageFromCpg must rethrow kErrIo rather than fall back to the default. The dBase Undo::Save should keep what ReadUpTo returns, with missing tail bytes put back by truncating. RememberChain runs after a commit that has already finished, so there a failure only means the chain is not remembered. The test should fail each read and open in turn, across both formats, their memo files, and the .cpg. Each time it should expect DBIERR_IO naming the file and rows unchanged afterwards.